The command-line render tool has end-to-end tests for the drive stage and the synced echo, but nothing checks the wah or the swell through the whole chain. A regression in either one would only be caught by unit tests, and those never exercise the parameter plumbing that runs from --set through to the rendered file. Add end-to-end coverage for both. At full resonance the wah should pass its resting centre and reject a tone a decade above it. The swell should stay silent below its gate and open for a loud signal.

The existing RenderTool tests run the real tool through runTool, write a WAV, read it back and check peaks. SineThroughTheDriveAtFullAmount, for example, expects tanh-shaped output. I want the same style for the wah and the swell. Otherwise the later stages get in the way, so I switch them off: delayMix=0, revMix=0, driveAmt=0 and --tail 0. What is left should be the dynamics stages followed by the final tanh. I only measure the second half of a one-second render, samples 22050 to 44100 of channel 0. That is well after the global mix fade-in of 1323 samples at 44.1 kHz, and it also gives the swell and the wah's envelope time to settle.

The four cases share everything except frequency, amplitude, settings and bounds, so I put them in a table and loop, tagging each peak check's failure with the case name. With wahRes=1 the band-pass should have a gain of about 10 at its 350 Hz rest centre, and wahSens=0 keeps the centre from moving. A 0.01 sine there should come out near 0.1, and tanh pulls it slightly under that, so I allow 0.095 to 0.101. At 3500 Hz the output should be tiny, 0.002 at most.

For the swell at swellAmt=1, a 0.0075 sine should never reach the gate, so the expected peak is exactly 0. That is a strict check, and it assumes the gate fully mutes rather than leaking. If it doesn't, the threshold probably needs a second look. A 0.5 sine with swellTime=20 should open fully within the half second. After tanh it should land between 0.4 and 0.5. No other files should need to change, provided these parameter IDs already exist.